When a race goes wrong on the server, I have no way to see what clients are actually sending. I want an opt-in command-line switch that logs each erosion rut a client sends and each gate crossing a client reports, so I can debug terrain sync and lap counting.

Today the option table in this file knows --max-clients, --seed and --quiet, among others. The server logs nothing about individual erosion packets or gate reports: the gate handler calls server_race_report_crossing and drops its result, and the erosion handler just relays the packet. So a refused crossing or a strange rut leaves no trace. I add a flag-style row, --debug, taking no value and setting a new ServerOptions::debug that defaults to false. I write it the same way as --quiet, so the parser needs no new case. I also add a usage line. A verbosity level would be more general, but one boolean is enough for two kinds of message.

The handlers check s.options.debug. The gate log keeps the boolean from server_race_report_crossing so a refused crossing is marked. The rut log prints at most 24 bytes as hex, so long packets don't flood the log. It only fires after the relay check, on ruts that are actually sent on. Whether --quiet should silence these lines depends on server_log, which I still need to look at. The options test should pass --debug together with the other flags and assert that o.debug is true.